On Windows the staging area does not really lock its run folder or recognise it. The folder check returns the same value for every folder, and the lock always reports success. So a second running copy, sweeping abandoned runs, can take a live run for an abandoned one and delete it. A run folder swapped for another one also goes unnoticed. Windows should get the same guarantees as other systems: a live run is never removed by another copy, and a replaced run folder is noticed and replaced. POSIX behaviour should stay as it is.

Today the staging area carries two private helpers in an anonymous namespace. identityOf lstat's the folder and folds st_dev and st_ino into one number, using 0 for failure. lockRun opens the run's ".lock" file with O_NOFOLLOW and, when creating, O_CREAT|O_EXCL, then takes a non-blocking flock and returns the descriptor. On Windows both are stubs. identityOf returns 1 for any folder and lockRun returns 0. The class stores a raw int m_lockFd and an unsigned long long m_runIdentity, and closeRun and RemoveAbandonedRuns close the descriptor by hand behind #ifndef Q_OS_WIN.

That stub is the cause of the problem. In RemoveAbandonedRuns, a 0 from lockRun(run, false) reads as "I hold the lock". So on Windows every private run folder, including one another live copy is using, is removed. The identity check in newDocumentFolder and isIntact compares 1 with 1, so it can never see that the run folder was replaced. There is a smaller gap on POSIX too: openRun keeps whatever identityOf returns, even the 0 that means lstat failed, and later compares against it.

I could fill in the Windows branches inside these helpers, but the file would grow more platform ifdefs. The same needs are arriving elsewhere as other Windows work lands (named pipes for single instance, console control handling). So I'm moving the folder identity into its own FileIdentity with an IdentityOf function and an explicit known flag. The lock becomes a RunLock object with Create and Take, isHeld, removeFolder, and a FileName constant in place of LockName. The class members become RunLock m_lock and FileIdentity m_runIdentity, and the header includes both new headers. The lock is move-assigned into m_lock, so RunLock must be movable, and a default-constructed one must be not-held. Identity comparison uses only operator==, so the mismatch test reads !(a == b). I mean for equality to be false whenever either side is unknown, so an unreadable folder counts as changed, not intact.

Removing the folder goes through the lock, not RemoveFolderTree followed by close. The old order was delete the tree, then release the descriptor. On Windows an open handle to the lock file may block deleting that file or its folder. Having RunLock own the order lets each platform pick it, and it also releases the lock. The one exception is the lockless-and-old case in RemoveAbandonedRuns, where no lock is held and RemoveFolderTree is still called directly. The 600-second grace and the check for an existing lock file stay as they are. openRun now fails with PermissionDenied, and cleans up, when either the lock isn't held or the identity can't be read. Before, only the lock was checked.

Elsewhere, the RunLock and FileIdentity sources need writing for both platforms and adding to the build. Any other code that still uses m_lockFd or the old numeric identity needs a look.

Tests should pin down several things. A run opened by one staging area survives RemoveAbandonedRuns from a second one on the same private folder, on Windows as well. A run whose lock file exists but isn't held is removed. A lockless run younger than the grace period is kept, and an older one is removed. Replacing the run folder with a fresh folder of the same name makes the next newDocumentFolder open a new run, and makes isIntact false for documents in the old one. closeRun leaves no folder behind.